The line break "\r\n" is defined as its own private constant in many files: the appointment output, the Dci and holiday lookup, the random-appointment text, the export page, the ini read/write helpers and the appointment record parser. These places depend on each other. Text from one is pasted into another, and ini values turn the break into "**" and back. If one copy ever changes, output and round-trips stop matching without any warning. The break should be defined once, in the platform layer, and used by all of them. The current output must stay byte-for-byte the same.

This file builds the daily appointment output. Its anonymous namespace holds a private `kZeilenumbruch` set to "\r\n", and every line it produces ends with it. That covers the start report in `meldungZeigen` and each Dci block that `kalendertageZeilen` wraps on both sides. `KopfText` uses it twice: it swaps "~" for it in the header and ends the date line with it. `MeldungsZeile` ends each message row with it. `MeldungenAusgeben` uses it for the "no messages today" line, for the continuation that replaces "°°" (a break plus 18 spaces), and for the two breaks after the 80-underscore rule.

The problem is not in this file alone. The same literal sits in several other places. `DciAuswerten` and `FeiertagPruefen` return text already split with their own copy, and this file then joins that text with its copy. `IniLesen` and `IniSchreiben` swap the break with "**". The record parser turns "°°" into a break and back again. The export page and the random-appointment text use it too. All of these must agree, because their output is concatenated or stored and reread. Today the agreement rests on separate copies happening to match.

I want one definition, `platform::Zeilenumbruch`, which the other files pull in from the platform text-file header. In this file I replace the private constant with a using-declaration inside the anonymous namespace. That keeps call sites short and reads almost like before. I considered keeping a local constant that just copies the shared one. I rejected it because it brings back a second object and a second point of drift. Passing the break around as a parameter would be noise for something that never varies. The value stays "\r\n", so the header, message rows, Dci blocks, continuation indent and separator should come out exactly as they do now.

One edge case matters. If the shared value is a namespace-scope `QString` in another translation unit, any static initializer here that used it could see it empty, because static initialization order is not fixed. Nothing at namespace scope in this file builds on the break: `kFehlerText` and `kNichtsFaellig` are plain literals, and `fortsetzung` is built at run time inside the lambda. So this probably does not bite. It is still worth checking how the shared name is declared, and an inline constant would remove the worry. I also need to make sure this file reaches the header that declares it, directly or through another include. If it does not, I add the include, as the ini and Dci files do.

Beyond this file, each other copy gets the same treatment, and files that lacked the header include it. The record parser's `kUmbruch` goes too, and its CR-only and LF-only replacements stay as they are. Every remaining use of the old names has to go so that nothing dangles.

Tests should pin down the exact bytes, not the naming. `KopfText` ends with "\r\n", and a "~" in the configured header becomes "\r\n". `MeldungsZeile` ends with "\r\n". With zero messages, section two starts with the no-messages sentence followed by "\r\n". "°°" in any section becomes "\r\n" plus 18 spaces. The rule of 80 underscores is followed by two "\r\n". A value written through `IniSchreiben` with a break and read back through `IniLesen` should return the same break.